The process-count test that checks a single running copy of the test program sees itself (`ProcessCount.ASingleCopySeesItself`) is flaky. It expects a count of exactly one for the test binary's own path. That fails whenever other instances of the same test program run alongside it, for example when tests are sharded or run in parallel. The test should check the single-copy case reliably, whatever else is running.

Right now `ASingleCopySeesItself` asks `_Count` for the number of processes whose image is the test executable's own path and expects exactly 1. That assumption holds only if this process is the only one running that binary. When the test suite runs in several processes at once, each one sees the others and the count goes above one. The count itself is correct; the test's premise is what's wrong. I'd rather not loosen the expectation to "at least one", because that stops pinning down the exact single-copy case.

Instead I copy the executable into an `Rv_TestTempDir` and run the copy. A fresh path can only be running in the one process I start. The copy runs a disabled test, `DISABLED_PrintsItsOwnCount`, which calls `Rv_GetProcessCount` on its own path and prints "own count: N". Keeping that test disabled means normal runs skip it. The parent runs the copy with `--gtest_also_run_disabled_tests` and a filter that selects only that test, then looks for "own count: 1\n" in the output, logging the output on failure. The child needs `<cstdio>` for printf. The `cp` step must produce no output so that a failed copy shows up clearly. I quote the paths in single quotes, which probably assumes temp paths never contain quotes.